The source tree no longer says what lives where. Download code sits under an "install" folder and namespace, though it mostly starts, tracks and finishes downloads. The "app" folder mixes shared program state (the main window, the downloader and its lock, the download task record) with shell start-up code. Platform headers lie in one flat folder, whatever they wrap: storage, UI or network. I want the code grouped by concern, with folders and namespaces that match, and with no change in behaviour. The download tests have to follow the new layout and names and still assert the same behaviour.

This test file exercises the download entry points. It pulls in "app/program_state.h", two "install/" headers and two flat "platform/" headers: controls and files. The tests call install::IsSafeDownloadName, install::IsDownloadUrl, install::StartDownload, install::DownloaderBusy, install::LastStartedDownload, install::DownloadEventCallback and install::BasePackList. They also read or write shared state through app::DownloadTask, app::DownloadTotalSize, app::CurrentDownloadName and app::MainWindow. None of these names says what it covers. "install" holds download logic. "app" is at once the home of global program state and of shell pieces such as globals and the start routine.

The reorganisation splits things by concern. Download logic goes to a downloads folder and namespace. Shared program state goes to a state folder and namespace. Shell pieces like globals and the start routine go to shell. Platform wrappers go under subfolders: files, ini and record_db under storage; controls, dialogs, kit and runtime under ui; the downloader under net. The functions and objects keep their names; only their folder and namespace change. For this file, that means the include lines and every install:: or app:: qualifier. The platform:: calls, such as ReadPropertyText, PropValue and TaskParam, keep their namespace, and only their headers move.

One option would be to keep the old headers as thin forwarders, or to add namespace aliases, so that callers could move over time. I won't. It would leave two names for the same thing, and the point of the work is that a name tells you where code lives. A clean cut, with every caller updated at once, is easier to review, and the compiler flags anything I miss. So the other test files that include these headers change in the same pass: the download-completion tests, the progress tests, and the shell tests that use the globals and start routine. The production sources that use the old paths need the same treatment, and I still need to check each of them.

A few details need care. The include block should stay in alphabetical order under the new paths, so the state header now sorts last, after the platform ones. In ASeconds tartWhileOneRunsIsRefusedAndTheFirstKeepsItsName, the longer state::CurrentDownloadName qualifier pushes the first StartDownload call past the line width, so the formatter wraps it. I should let that happen rather than fight it. The GBK string literals, such as the "应用：阿狸 成功!" caption check and the refused non-URL text, must come through byte for byte. Re-saving the file in another encoding would break those comparisons even though no logic changed.

The rename must not change behaviour, and these tests are what show it. They already pin down what matters. StartDownload fills the task record with Options 4096, ReceiveTimeout 10000, StopWait 1000 and ReceiveSize 10240. Its event routine is the download event callback. The file lands under the Game folder with a single backslash joined after the trailing one. Unsafe names and non-URL addresses are refused without any request reaching the server. While a download runs, a second start is refused, and the first keeps its name in the pack list and in the status label. I leave every expected value as it is. If any assertion has to change, the move was not a pure rename.

So the work here is to update the includes to the new paths and swap the namespace qualifiers, leave the test bodies unchanged, and let the build and the existing assertions confirm that the rename was complete and did not change behaviour.